Today a results row counts as spam only when type codes have typed it "SPM". With type codes off, or for a row without a type, a referrer whose host is on the spam list still shows as an ordinary website, and sources are grouped the same way. The spam list should mark such rows as spam whether or not they carry the type. Without a spam list, behaviour should stay as it is.

Right now RowSource gives a bot row the crawler kind, gives a row typed "SPM" the spam kind, and hands every other row to the source lists. RowSourceFinder uses the same bot-or-"SPM" test to decide between RowSource and its per-host classifier. So the spam list never affects the source. A row with an empty type whose referrer's host the list holds comes out as a website. The fix is to let the spam list be passed in as an optional pointer alongside the lists. Both RowSource and RowSourceFinder then use one small helper, isSpam, which checks the "SPM" type or the list's isSpam on ReferrerHost(referrer). With no list, only the type counts.

Giving the pointer a default of nullptr keeps existing callers unchanged. The finder only stores the pointer, so the list has to outlive it. The results model needs to keep a shared spam list from setSourceLists and hand it to RowSources. Where that happens in the model still needs a look. A test should check that a row whose host is a subdomain of a listed domain, with no type, becomes Spam named by its own site. It should also check that a typed row stays Spam, that an unlisted row stays Website, and that none of this changes when grouping by source.